Saving or taking the stamp of a large document is slow. The stamp that records the loaded file's state hashes every byte of the file with a cryptographic hash. The stamp only needs to notice, within one run, that the file's bytes have changed since it was taken, so the heavy hash is wasted time. Make stamping a big file much cheaper without losing change detection.

Right now TDocumentFileStamp::Of records the file's modification time. It then opens the file and feeds all of it through a SHA-256 QCryptographicHash, keeping the result as Checksum. Nothing writes that checksum to disk and nothing from outside supplies one. It is only compared with a stamp this same process took earlier. A cryptographic digest is more than that comparison needs, and for a large file its cost is what the user notices.

I plan to replace it with Qt's qHashBits. I read the file in 1 MiB pieces into one reused buffer and pass each piece's hash in as the seed for the next, so the file never has to be held in memory all at once. The final size_t goes into Checksum as raw bytes. The include changes from QCryptographicHash to QHash. A file that fails to open still gets an empty checksum, as it does today. The resulting value depends on the platform, which is acceptable only because stamps never leave the process. A test should check three things: stamping the same unchanged file twice gives equal checksums, changing a single byte changes the checksum, and a file bigger than one piece is fully covered.